When an import reloads the project window's grids from the working files, the bill loses every division the user had expanded or folded. After the import the grid comes back with its default folding, and the user has to find and reopen the same 一级分部 and 二级分部 by hand. This happens even though the divisions are the same ones the user was working in, and the import may only have moved them.

What I want is that after an import is kept or rolled back, each division the user had open is open again and each folded one stays folded. A division should be recognised by its GUID wherever the import put it. A division the file brings in new should show the way any new row shows. This also has to work for a grid that is only filled later, such as the bill, which fills when its page is shown, as long as the user is still on the same node.

At the moment the window keeps its grids in `models_` (a TTreeListModel per grid name) and the matching QTreeViews in `gridViews_`. Nothing records which rows are expanded. When an import refills a model, the view resets and the fold state is gone. The cause is simply that no one captures the state before the refill or puts it back afterwards.

My plan is to capture the folds of every grid that has both a model and a view, before the import touches anything. The header now includes view_folds.h, and I would use its `TViewFolds` to take and apply them. Rows need a key that survives a refill, and the row's GUID is the right one. The bill's column layout carries the GUID in a hidden column, found through the section's `UniqueCodeColumn` (looked up via `Slots().SectionOfGrid`). When a grid's layout shows no GUID, I hand over a null key function so that `TViewFolds` falls back to positions. I compare GUIDs upper-cased so that a difference in case does not break the match.

The restore step needs care, because the import fills grids along the way and those intermediate states are not what the user ends up seeing. I therefore track whether an import is still running and apply nothing until it finishes. `ShowHeldFolds` clears that state and then tries each held grid. `ShowHeldFoldsOf` applies the held folds for a single grid and drops them once applied. It waits in two cases. The first is when the grid has no rows yet, as with the bill, whose page fills only when shown. That page-fill path will have to call `ShowHeldFoldsOf` as well, which I still need to wire up. The second is when a different node is focused, because the folds belong to the node they were taken on. I identify that node by a small key: "2" plus FileId for a specialty, "1" plus UnitId for a unit, and "0" for the root.

A held set of folds should not wait forever. When the user moves to another tree node, `TreeCurrentChanged` drops the held folds, unless the import itself is the thing switching nodes (which is exactly when the import flag is still set). I copy the names in `ShowHeldFolds` before iterating, because each call erases from the map. The import flow, probably in the child window's import environment, still has to call `HoldFolds` first and `ShowHeldFolds` after the keep or rollback.

A test should start from a filled project that has been saved, closed and reopened, and whose bill has nested divisions carrying GUIDs. It should open some divisions with Ctrl+Right, run the import, then show the bill page and check the result. Opened divisions should be open again and folded ones still folded, even when the import moves them. A new division should show as a new row does. The test also has to copy the shipped GridColumns.ini, so that the GUID column actually exists in the layout.